When a display that scales its layers is resized while a transition is running, the transition goes on after the rescale by reading its own working background picture. That picture has not been redrawn at the new scale. The transition then blends from a picture of the wrong size or with stale renditions, and the result is visibly wrong or misaligned. Whenever the display rescales its layers mid-transition, the picture the transition works from should match the display's new scaled size, so the transition finishes correctly.

Right now qxRescaleDisplayLayers swaps in the display as current, with its own bgpic as the output. It calls qxSyncLayerScale and then redraws the display's bgpic into the work bitmap. Only the display's own BGPic is brought to the new scale. An async draw such as a transition keeps its own emulated BGPic, and nothing touches that one. When the transition picks up again after the rescale, it reads a picture still sized for the old scaled width and height.

So when qxLayerScaling(d) holds, I ask the async-draw layer which BGPic is busy, via a new qxAsyncDrawBusy. I redraw that one before the display's own. If it is null, is d->bgpic itself, or the scaled size is below 1 in either direction, there is nothing to do. If it already has the new scaledWidth and scaledHeight, resetting its renditions with qxResetBGPicRenditions is enough. Otherwise I scale it with qxScaleBGPicToDisplay. Then I set d->scaleX and scaleY for just the copy, computed as the target size over the picture's current width and height, and call qxCopyLayerData. Afterwards I restore the old factors, because qxSyncLayerScale and the redraw still need them. Any error stops the normal sync.

Reusing the existing BGPic scaling and layer-copy paths seems better than teaching the transition to rescale itself, since the display already owns the scaling logic. The async-draw header needs a QX_ADOP_BUSY operation to report the picture. A test should resize a layer-scaled display during a transition and check that the emulated BGPic ends at the new scaled size and that the display's scale factors are unchanged afterwards. It should also cover the equal-size case, where only the renditions are reset.